Every scene benchmark has its own copy of the per-frame routine: update, acquire resources, set the 2D projection, begin the frame, clear to black, render, end the frame, release resources. The copies can drift apart, so benchmarks could quietly measure different work. Each benchmark should run the same frame sequence from one shared definition, so results stay comparable.

This benchmark file defines a local BeginFrame. It sets SetProjection2D over Width by Height, calls BeginFrame on the renderer and clears to 0xFF000000. Frame() then spells out SafeUpdate(FrameMs), AcquireResources, BeginFrame, Render, the renderer's EndFrame and ReleaseResources between its two ProcessSeconds readings. The emitter benchmark carries a near-identical BeginFrame and the same six-call loop body. Its PlainFrame calls BeginFrame on its own, with no scene graph around it. I'm moving both pieces into bench/SceneFrame.h. SceneFrame(root, FrameMs, Width, Height) does the whole scene step, and BeginBenchFrame(Width, Height) covers callers like PlainFrame that need only the projection, begin and clear.

Width and Height become parameters, not globals, because each file defines its own constants. Frame() keeps its loop-reset check (GetCurrentTime against LoopMs) and the timing around the call, so the measured span still includes the update. The order of calls inside SceneFrame has to stay exactly as it is here, or the timings shift. A test, or just a comparison of benchmark output before and after, should show unchanged frame content and counters, such as the particle count.